When a switch prints slowly, a byte at a time, a confirmation question shows its first words before its answer choices. Today the command runner answers as soon as any part of the question looks like a confirmation. It can pick the wrong answer, for example "Y" where "yes\r" or a bare return was wanted, because the choices have not arrived yet. It can also send the answer more than once. Each question should get exactly one answer, chosen from the question's full text, whether the question arrives in pieces or in one write.

Right now `CaptureExaminer::examine()` does two things when it sees a confirm question. It chooses the answer from the lowered text: "yes\r" for yes/no, "\r" for [confirm], otherwise "Y". It also commits to that question by appending '\n' to `text_` and calling `keep_all()`. So looking at the capture changes it, and one look is enough to lock the question in as answered. The runner cannot look early, wait for the switch to finish printing the choices, and only then answer. In `run_command` the confirm case also shares its code with the pager case and sends right away.

I plan to split the examining from the committing. `examine()` stays a pure classification. A new `answered()` does the '\n' and `keep_all()`, and the caller invokes it only when it actually sends the answer. In the runner, confirm waits until output has been quiet for `prompt_settle`, the same way `prompt_candidate` already waits, so the `candidate` flag becomes `settling`. The pager case gets its own send. I could instead teach `examine()` to recognise a partial question, but a settle delay is already used for prompts and needs no guessing about what a complete question looks like.

The tests have to follow, since they relied on `examine()` committing. In ChunkByChunk, the test now calls `answered()` after each confirm. The equivalence test currently checks that the incremental examiner and `WholeCapture` agree at every chunking. It should also vary when the answer happens: at the first look that shows a confirm, at the second consecutive one, or never, while output goes on. A counter resets whenever the kind is not confirm, and both examiners get `answered()` together. The text comparison has to come after that call, so it also checks that `answered()` changes both examiners the same way.

I also need to check the fuzzer. It should call `answered()` on both examiners, controlled by a flag bit so the "left standing" path is covered too. An end-to-end test should run several questions through a byte-at-a-time fake switch and through whole writes. It should check that the keys the switch received are exactly each command plus its one correct answer.